Salvage loses part of a workbook when the first allocation-table sector is gone and a long record (such as a string table split across CONTINUE records) runs past the last lost link into the sectors whose links survive. The chain builder keeps following the sectors that lie physically next, and when those sectors belong to another stream whose records happen to line up, the workbook gets stitched to the wrong data. The workbook's cells should come back intact: a long record that crosses into the surviving links should lead the chain along those links.

In Junction, when a record under way covers the candidate and more, I extend a scratch run of units from the candidate. Each step uses Following(unit) and stops as soon as Candidate rejects the next unit. The aim is to see where the record ends so that the next header can be checked there. This assumes the stream follows the candidate contiguously. That fails when the lost table sector held the workbook's links only up to some point, and the stream goes on through links that survive (Space::tails). At that point, adjacency either ends the walk early or leads into a neighbouring stream. A stream ahead whose headers sit at the same offset in every sector can fool the header check.

My fix keeps the contiguous walk first. When Following gives a unit that is not a Candidate, I ask whether the current unit begins a surviving tail. If it does, I switch to space_.next for the rest of the walk, and I check each link with space_.Free instead of Candidate. I don't drop adjacency entirely, because most junctions really are contiguous. The tail test is narrow: it needs a known size_, the unit must be the chain's last unit, and the tail length must match exactly the units still needed plus one for that unit, capped at count + 1. That keeps unrelated tails from matching. The binary_search relies on space_.tails being sorted pairs of length and unit; I should check that this is how it is built. The new method also needs a declaration in the header.

The test should lay out a stream ahead whose headers align in each sector and place the workbook so that a long string record crosses sector 128. Then it zeroes the first table sector and checks that every cell line matches the original.